Data from the serial link reaches the packet assembler one byte per device read, which is slow on busy lines. I'd like the link to pull whatever is waiting in one go, up to a limit, with the software-flow escaping already undone. This must not change which packets come out or their order, including when a handler runs its own receive loop. Busy single-byte reads must still return held bytes first, and the waiting count must include them. While I'm here, the link's open, soft-flow and write-result values should be plain true/false.

Today `Serial::ReadByte` takes one raw byte from the port. With soft flow on, an escape byte makes it loop over any run of escapes and return the next byte with bit 7 cleared, or -1 if nothing follows. The frame side calls this once per byte, so every byte costs a trip to the device. Nothing in the link can hold bytes that are read but not yet consumed.

I want the link to keep a small received buffer that a batch read fills. I'll pull up to the requested number of raw bytes, undo the escapes as I go, store the results and report how many bytes the batch covered. The assembler then works from that buffer and says how much it used. The alternative the code suggests is to loop `ReadByte` on the frame side, but that keeps the per-byte device call, which is the cost I'm trying to remove. The escape loop moves into a helper, `ReadAfterEscape`, so the single-byte path and the batch path can't decode differently. `ReadByte` now returns from the held buffer first, using `nextReceived_` and `receivedEnd_`, and only touches the port when the buffer is empty.

The edge cases are at the batch boundary. If an escape is the last byte the limit allows, I still take the byte after it so the pair isn't split. For example, 0x41 0x1B 0xCB 0x42 with a limit of 2 holds 0x41 and 0x4B and leaves 0x42 in the port. A run of escapes that crosses the limit is treated the same way: 0x1B 0x1B 0x1B 0x91 0x42 with a limit of 2 holds only 0x11 and leaves 0x42. A lone escape at the very end of the input produces nothing. The return value in all of these cases is the smaller of the limit and the bytes available, not the number of raw bytes actually consumed, so the caller can't tell that an extra byte was taken to finish an escape. If bytes are still held, a new batch read returns 0, because reading more would put later bytes ahead of earlier ones. `BytesWaiting` has to count held bytes plus the port's bytes, and `ReadByteWait` has to be able to return a held byte.

Other code has to change with this. The frame side's `ComReceive` needs to drain the held buffer and accept the link by owning pointer. A nested handler, like a modal box running its own loop, must see packets in arrival order. If the link is reset mid-batch, nothing after the closing packet may be dispatched. The int flags `isOpen` and `softFlow`, and `WriteByte`'s result, become bool. The constructor takes `bool softFlow_` and stores `port.Open()` directly, and the existing assertions become true/false checks. The pty tests that move to the POSIX device make the same switch.

In this file I'll add one table-driven test over the boundary cases above. For each case it checks the returned count, the held bytes and the bytes left in the port, so a mistake at the limit shows up as the wrong leftover.

A second test pins the busy path with soft flow off. It checks that a second batch read returns 0 while bytes are held and that `BytesWaiting` reports 3. It then checks that `ReadByteWait` returns the first held byte, that taking one more empties the buffer, and that `ReadByte` then falls through to the port for 0x03.